When a stock entry is queued or its identification label is reprinted, the screen reports "impressa" the moment the job is handed to the print worker. A drawing, spooling or printer failure only shows up later as a separate error notice, so the operator can believe a label came out when it did not. Box labels already let the screen follow a print job through to what the printer actually did. The identification label should work the same way: the answer should say the label is on its way and give the screen a job it can follow to completion, failure or stop.

Today `_imprimir_ident` looks up the pending entry, builds the label data, and hands a closure to `api._rodar_impressao`. The closure renders all images with `label::make_ident_labels`, checks each QR code with `etiqueta::conferir_qr_identificacao`, and sends everything through `printing::print_label`. The function then returns `IMPRESSA` ("impressa") if the worker accepted the closure, or `FILA_CHEIA` if it did not. So "impressa" only means "queued". Whatever happens inside the worker is invisible to the caller: `enfileirar_estoque` passes that optimistic text straight to the screen, and `reimprimir_etiqueta` turns it into a success answer.

Box labels already go through a job registry (`trabalhos::registro()`) and `etiqueta::imprimir_trabalho`, which the screen polls. I want the ident label on that same path rather than inventing a second status channel. I create a job with `registro.novo(1, printer, "")` before handing off: one label, this printer. I capture the key in the closure and return it through a new out-parameter `trabalho`. Inside the worker I mark the job started and feed a closed `FilaEtiquetas` holding the single record to `imprimir_trabalho` with `label::render_ident_image`. Its hooks forward to the registry: `entregue` becomes `avancar`, `terminou` becomes `terminar`, `parar` asks `parada_pedida`, and `todas_enviadas` calls `enviado`. The QR read-back moves into the `conferir` hook so it still checks the exact bitmap sent. An alternative is to keep `print_label` and only record start and end around it. That would lose per-block progress and the stop request, and the two label kinds would behave differently.

Failure paths need care. If `imprimir_trabalho` throws, I mark the job refused with `printing::mensagem_falha` and rethrow as `ErroImpressao`, so the worker's existing error notice still appears. On normal return I call `concluir` with the balance's `parado` flag and the platform stop state. If some labels failed and no stop was requested, I still throw with `b.motivo`, keeping today's error notice for real failures. If the worker refuses the task, the job already exists in the registry. I close it with `recusar(chave, FILA_CHEIA)` so no orphan sits as pending, and I leave `trabalho` empty.

The situation text changes to "a caminho da impressora", because "impressa" is now false advertising. `reimprimir_etiqueta` compares the result against `IMPRESSA`, so it keeps working as long as it uses the constant and not the literal. Any front-end code that compares against the literal "impressa" needs a look. The returned fields grow: `etiqueta_trabalho` in the `enfileirar_estoque` result and `trabalho` in the reprint result. The screen then needs to poll those the way it does for box jobs, which is UI work outside this function. When `_imprimir_ident` throws before handing off, for example in `dados_etiqueta`, `trabalho` stays empty. The screen should treat an empty key as nothing to follow.

One detail: `terminar` expects a vector of strings per record. I pass empty strings sized to the records, since ident labels have no per-record identifiers to report. That is worth confirming against how the registry displays them.

Tests should pin down several things. A queued entry returns "a caminho da impressora" and a non-empty `etiqueta_trabalho` that exists in the registry. A full worker queue returns `FILA_CHEIA`, an empty key, and the job marked refused. A printer exception leaves the job refused with the failure message. A successful run ends concluded with one label delivered. A stop request during printing ends the job as stopped without raising an error.